Sent message attachments look different depending on whether a chat view has been created in the process. By default the message attachment strip draws its own plain rounded tiles with the picture or the first characters of the text. Only after the chat view swaps in, process-wide, the same tiles the composer uses for pending attachments do they match. Any other host, and any test, gets the plain look. Sent attachments should always show the same preview tiles as pending ones, without a remove button. The strip should not depend on global setup from elsewhere.

Today MessageAttachmentStrip keeps a function-local static CellFactory that starts as defaultCell. defaultCell builds a private AttachmentCell, a fixed cellSide square that paints a rounded gray shape and then either the decoded image, scaled to fill, or a text excerpt. The excerpt is cut to 200 graphemes with a QTextBoundaryFinder helper. The source app is set as a tooltip through PlainText. ChatView's constructor calls setCellFactory(sentAttachmentCell). That function builds ImagePreviewCell or TextPreviewCell with an empty remove callback and falls back to defaultCell. So the look of every strip in the process depends on whether, and when, a ChatView was constructed. The override is a mutable global that nobody resets.

The cause is that the strip's real cell type lives in the chat layer, and the strip reaches it through an injected hook instead of owning it. I want the strip to build the preview cells itself. The factory, the setter and the private AttachmentCell all go away, together with firstCharacters. The preview cells are not chat-specific: they show a captured image or text with its source app, bundle identifier and timestamp. So I am moving them out of ui/chat into ui/attachments, where both the composer and the message strip can include them without a layering oddity. I considered keeping the factory with a better default, but it has no other caller. Keeping it would leave the same global-state trap for whoever installs one next.

The strip gets one private cellFor that takes the message, element and parent. It checks the index against message.images or message.texts before calling at(), and it returns nullptr when the index is out of range. setMessage already skips null cells, so a bad element just leaves no tile. I am keeping defaultCell's branch shape: anything that is not an Image is treated as text. This differs from sentAttachmentCell, which tested AttachmentType::Text explicitly and then fell back to the plain tile. If more attachment types appear, this branch needs revisiting.

For images I am decoding with ImageDecoding::fromData instead of QImage::fromData, so sent images go through the same decoding path the rest of the app uses. That matters for formats or orientation handling that the bare QImage call might get wrong; I should confirm that helper's behaviour. The explicit PlainText tooltip disappears. I am assuming the preview cells present the source app themselves, which probably needs a check so the information is not lost.

Other changes follow. The header must drop CellFactory, setCellFactory and defaultCell and declare cellFor. cellSide may no longer be used by anything, and I need to check its other uses. ChatView loses its anonymous-namespace helper, the setCellFactory call and the old ui/chat preview-cell includes. Every other file that includes ImagePreviewCell.h or TextPreviewCell.h from ui/chat needs its include path updated, and the build file lists need the move too. The PlainText and QPainter-related includes in the strip become unnecessary.

A test should build a MessageAttachmentStrip with no ChatView in the process and set a message with images and texts. It should assert that the cells are ImagePreviewCell and TextPreviewCell instances in the order attachmentElements returns. It should also check that elements with out-of-range indices produce no cell. Any existing test that called setCellFactory to inject stub cells needs rewriting against the real cells.